The pull_10_days_v2 benchmark says the loading pipeline's pull allows up to 32 requests in flight, but a version-2 terminal by default serves only 4 at once. The benchmark should mirror that limit and its description should say so, so that its rate compares honestly with the fake terminal's rate.

Right now the header describes thetadata/pull_10_days_v2 as pulling 8 days at a time, each by expiration in waves of 4. It multiplies that out to up to 32 requests in flight. A real version-2 terminal defaults to 4 concurrent requests, so that count oversells how much the client can push at once. It also makes the comparison with thetadata/fake_terminal_rate, which uses 32 plain clients, misleading. The client side probably needs a shared cap so that no more than 4 requests reach the terminal together, while the day batching and expiration waves stay the same. I'm capping at the terminal instead of shrinking the batch sizes, because that matches how the pipeline actually meets a v2 terminal.

The comment has to change to state the limit and give the reason: it is the v2 terminal's default concurrency. The fake_terminal_rate description, with its 32 plain clients, stays as it is. The claim that the client keeps the terminal busy when the two rates are close still needs a look under the lower cap. A test should check that in-flight requests at the fake never go above 4.